A batch render only finds clashing output names file by file, inside the batch, after options are parsed. A clash, or a bad plot name, turns up per file and other files may already be written. Single-input runs get no such check at all. All the names a run will write (audio outputs and plot pictures) should be decided and checked once, up front, before anything is touched. Batch and single renders should use the same names.

Today runBatch does its own naming. It loops over o.inputPaths, or one empty input for the demo. When there are several inputs it sets plotPath through batchPlotPath. It resolves each output against the working directory and puts it in a std::map. A duplicate only sets f.error on that one FileResult, so the other files still render. The single-file path in main never checks names at all. I want main to plan every name first with planRunNames into a vector of PlannedNames (input, plot, and probably the output) and to fail with one message before creating any folder or file. runBatch then takes that plan and copies planned.input and planned.plot into each file's options. Its map, the several flag and batchPlotPath all go away, and <map> is no longer needed.

batchPlotPath becomes plotPathFor(options, input, several). That way the -O folder rule for a plot without a folder applies to single runs too. main copies names[0].plot into options for the one-input case. The demo (empty inputPaths) still has to yield a single planned entry. Tests should pin down three things: two inputs mapping to one output fail before any file is written, a batch's plot names stay "<stem>-<plot>", and a single render's plot lands in -O's folder.